Repairing archive tables today means repairing every *.dbf in the folder. That can touch tables another process is actively writing for a different meter. A caller needs to repair only one meter's four tables, and only those that exist, so other meters' files are left alone.

Today RepairArchiveTables lists every *.dbf in the archive folder, sorted by name. It skips symlinks, repairs each table together with its structural index, and collects one log line per table it repaired or found unrepairable. That is too broad when another process may be writing some of the files in the folder. The caller wants to repair just the tables belonging to one meter's serial.

I'll move the loop into a helper in the anonymous namespace that takes a QFileInfoList. The existing folder-wide function then passes it the directory listing, so its behaviour is unchanged. A new overload that takes a serial builds its list from ArchiveFiles::Tables() and ArchiveFiles::TablePath(archiveFolder, serial, suffix), keeping only paths where isFile() holds. Missing tables are simply skipped. I'm using the ArchiveFiles path builder instead of a glob on the serial, so the naming rule lives in one place and there is no risk of a pattern matching another meter's files. The header needs the new declaration. A test should check that, with two meters' tables present, only the named meter's existing tables are repaired and reported, and that a missing table is skipped without producing a note.